The XML helpers carry the same load-parse-report-error sequence three times: in ValidateXMLDoc, in reserializeAndValidate, and in a separate reserializeXml function that only re-serializes. Every fix to error reporting or serialization has to be made in several places, and the copies can drift apart. Fold the shared work into one place so that validation-only and re-serialize-plus-validate behave the same. Drop the standalone re-serialize entry point from the public header, since callers can use reserializeAndValidate. What callers of ValidateXMLDoc and reserializeAndValidate see must not change.

Right now ValidateXMLDoc and reserializeAndValidate each set up an ErrorSink and an ErrorScope and then call parse. On a null document each builds an XmlValidation whose code is sink.code if the sink saw an error and -1 otherwise, with sink.reason as the reason. If parsing worked they call validateParsed and free the document. The only thing reserializeAndValidate adds is writing the document out with xmlDocDumpFormatMemoryEnc as formatted UTF-8 before validating, and setting *parsed. reserializeXml makes a third copy of the parse and dump steps. Its difference is the return type: a bool, with the error fields set only when an error pointer is passed. That is the duplication I want gone.

My plan is a single internal helper in the anonymous namespace, loadAndValidate. It takes the input, an optional output buffer, the schema path and an optional parsed flag. Both pointers get null checks: ValidateXMLDoc passes null for both, and reserializeAndValidate passes its own arguments through. So the namespace-closing brace has to move below the helper, and the two public functions become one-line forwards. One small behaviour change is intended. Before, reserializeAndValidate wrote *parsed without checking for null. Now a null parsed is tolerated, which is strictly more lenient.

I am removing reserializeXml rather than rewriting it on top of the helper. The helper always validates against a schema, so reserializeXml could not be expressed through it without adding an "empty schema means skip" rule, and that would leak into validateParsed. The header already describes reserializeAndValidate as doing both in one pass. Any remaining callers of reserializeXml, presumably few, have to be found and switched over, or the build will tell me. The declaration and its comment come out of the header too.

Edge cases. When parsing fails, *out must stay untouched, as before, because the dump happens only after the null check. The ErrorScope must still cover both parsing and validation, because validateParsed takes the same sink; keeping both inside one function keeps that true. The dumped bytes are copied before xmlFree, and the document is freed only after validation, in the same order as now.

Tests should fix the behaviour for both entry points. Malformed input gives parsed false, a non-ok result with the parser's code (or -1), and an out buffer left unchanged. Well-formed but schema-invalid input gives parsed true, a filled UTF-8 out buffer, and the validation error. ValidateXMLDoc should return the same result as reserializeAndValidate for the same input. Any existing tests of reserializeXml need to move to reserializeAndValidate.